Number and date fields accept any keystroke today. A letter, a third digit where the picture holds two, or a fifth decimal goes into the field. Nothing objects until the value is committed, and then the status bar says only that the entry is "not a valid number". Dialogs have no status bar, so there the user is told nothing. A key the field's picture cannot hold should be refused where it is typed. The reason should be given beside the field and also sent through invalidEntry for windows that show it. Text put in by other means should be held to the same picture when it is committed.

Right now a field takes whatever is typed and judges it only when it commits. The frame test shows the result: it types "12x" into the present value, clicks calculate and finds "not a valid number" in the status bar while the last good value comes back. The user learns only afterwards, with no word about what was wrong, and in a dialog such as the global settings even that message has nowhere to go. The cause is that nothing checks the text as it changes against what the picture can hold.

My plan is to check the whole text the edit would produce, not the single key, and to refuse the edit with a specific reason. Checking the resulting text covers typing, and it also covers input method, context-menu paste and drop, which I will route through the same check. QLineEdit's input mask is the obvious alternative, but it fixes characters to positions. That fits neither an optional sign, parentheses, a currency symbol nor thousands separators, and neither it nor a plain validator gives a reason to show. So I keep a small checker that walks the text as lead, integer, fraction and tail, and a Room() that says how many digits the picture holds on each side of the point.

There are several edge cases. A lone "-", "(" or "$", or an open parenthesis, is a number still being typed and must not be refused. Leading zeros take no integer room. Typing past the picture's decimals is refused, but a finished text with more decimals is rounded on commit. Extra integer digits are refused in both cases, which is what the takeover test needs. A point in a field with no decimals is "whole numbers only" while typing. A sign after digits can only stand before the number. Dates need the same per-key refusal, with their own wording.

Each refusal should beep, show a tooltip at the field and emit invalidEntry exactly once, so a status bar and the tooltip carry the same words. A field with no window around it still has to show the tooltip, so the test calls show() on it. The frame test's expected message changes to the new wording, and the settings dialog gets a test of its own, since the tooltip is its only way to speak.

The tests here are parameterised. Each case builds a numeric or date field with a mask, selects all and types a key string. It then checks the text left in the field and either that nothing was refused, or that exactly one reason came, contains the expected phrase, and matches a visible tooltip. The cases cover a third integer digit and a fifth decimal on "##.####", letters in rates, money and dates, and a tenth digit on "$###,###,###.##". They also cover a sign after digits, a point in an "iii" integer and a seventh digit on "iii,iii". Negative numbers, money typed as shown and money in parentheses must pass untouched. A separate test puts "123.4568" in by setText on a field holding 8. It expects Commit to fail, the value to stay 8 shown as "8.0000", and one reason about at most 2 digits before the decimal point.

The test file needs QTest for key clicks, QToolTip to inspect the tip, and memory for unique_ptr. That owner lets one test body create either a TDateField or a TNumericField and still delete it. Each case that refuses a key hides the tooltip afterwards so it does not leak into the next one.